Each PipeWire buffer in the screen stream has its sequence number stored in two places: in the buffer's user data and in the stream's own table of buffers. The two copies can drift apart. The number should be kept in one place only, so that a lent picture's lease always carries the same number the stream tracks for that buffer.

Today OnAddBuffer creates a BufferMemory with `++nextBufferNumber_` stored in its `number` field, then copies that value into `buffers_[buffer]`. Lend builds each Lease from `memory->number`, while everything else keyed on the buffer uses `buffers_`. Nothing forces the two copies to agree. If one is ever reassigned or cleared without the other, a lease would name a buffer number the stream no longer recognises. I want the map to be the only owner of the number. BufferMemory is then left holding just the shared mapping, and Lend reads the number with `buffers_.at(buffer)`.

I choose `at()` over `operator[]` on purpose. A lookup with `[]` would silently insert a zero entry for an unknown buffer and make `buffers_.size()` grow, and Lend uses that size in its `kKeptForCompositor` check. With `at()`, a missing buffer throws instead. I still need to check that Lend only ever sees buffers that OnAddBuffer registered and that the remove path has not yet erased. A test should pin down that a lent picture's lease carries the same number that `buffers_` holds for its buffer, including after buffers are removed and added again.